The autoplay and contact-sheet sources, their tests, and the code around them no longer match the project's formatting style. A few lines run past the column limit. Short switch cases sit on one line with their return. Include order has drifted. A formatter check on these files would report changes. I want these files reformatted to the house style so that the check passes and later diffs show real changes only, with no change in behaviour.

In the contact-sheet image code, three statements run past the column limit. The first is the pointer computation for `to` in `Blit`. The second is the one-line rounding loop in `ResizeRgb` that writes `target[c]` from `sum[c]` and `count`. The third is the `plateWidth` expression in `DrawCellNumber`. The other files have similar problems: long constant paths and assertions in the end-to-end test, and single-line `case ... : return` entries in `ScreenName`. Some includes are out of order too. In one source, the `base/` headers sit among the `shell/` ones. In a test, the header under test is not listed first.

This is purely a formatter pass, so I only break lines where the style's wrapping rules put the break. The pointer goes onto a continuation line after the `=`. The rounding loop body moves under the `for` without braces, matching how the file already writes short loops. I keep the arithmetic, casts and evaluation order exactly as they are. This includes the `(sum[c] + count / 2) / count` rounding and the `- DIGIT_SCALE + 2 * PLATE_PADDING` term. Rewriting expressions would make the change harder to review. It might also change pixel output that the expected PNG comparison depends on.

Because nothing semantic changes, no new test is needed. The existing contact-sheet pixel tests and the autoplay comparison against the stored sheet should pass unchanged. That is the guard that the reflow stayed mechanical. I still want to run the formatter in check mode over the tree to confirm that nothing else remains.